A sync onto an idle serial queue behaves differently depending on whether the process may raise a thread's priority. When a background worker syncs onto a Default queue and the system refuses the raise, the task goes to a Default worker instead of running on the caller's thread. That breaks cycle detection: if a background queue syncs onto a Default queue whose task syncs back onto the background queue, the call hangs instead of being refused. An idle serial queue should run a sync in place for every caller, at the caller's own priority, so that such cycles are always refused.

Today `Queue::sync`, outside simulation, builds a `detail::PriorityOfQueue` for the queue's QoS before it tries `holdIfIdle`. That guard compares the thread's cached nice value with the target pool's nice value. If the thread is already at or above the queue's priority, the target counts as reached. Otherwise it calls `setpriority` to raise the thread, and the destructor lowers it again. If the raise fails, the guard clears a global `gRaisePermitted` so later syncs skip the attempt, and it leaves `reached()` false. The task then falls through to the hand-off path and runs on one of the queue's workers while the caller waits.

That hand-off is the problem. Reentrancy and cycle checks rely on the `QueueFrame` pushed on the running thread. Once the task moves to another thread, that thread's frames do not show that the caller is holding the background queue. So with background queue B, the caller holds B and syncs onto Default queue D, and D's task, now on a Default worker, syncs back onto B. Nothing refuses the inner sync and it waits on B forever. On a privileged run the same code raises the caller and runs in place, where the frames catch the cycle. Whether a program hangs therefore depends on RLIMIT_NICE or privilege, which is the worst kind of difference.

I could keep the raise and only drop the fallback, running in place even when the raise fails. Then privileged and unprivileged runs still differ in the priority a task runs at, and the first raise on every such sync still costs two syscalls. The raise existed to avoid priority inversion: a background caller holding a Default queue at nice 10 while others wait behind it. The tasks held this way are short, and a hand-off costs two thread wake-ups per call to cure a rare wait. So I will run the task at the caller's priority, always in place when the queue is idle. That removes `PriorityOfQueue`, `gRaisePermitted`, `WorkerPool::nice()`, the `<atomic>` include and the `WorkerPool.h` include in the sync code. The `threadNice` comment needs updating too, since a worker at its start becomes the only thing that sets a thread's priority.

Edge cases: the base nice of the test thread may already be above 10, so the background worker's expected nice is `std::max(base, 10)`. The Hold struct that keeps the queue alive while the task may drop the last handle must stay exactly as it is. The simulation path stays untouched.

The test should stop probing whether raises are allowed. For all four cases it should assert that the task ran on the calling thread, at the caller's nice value, and that the caller's nice is unchanged afterwards. That includes a background worker syncing onto a Default queue, whose expected nice is now the background value. It should also run the B→D→B cycle from a background queue's worker, wait on a semaphore with a bound of 60 seconds so a regression fails instead of hanging the suite, and expect the inner sync to throw `platform::PreconditionFailure`.